Loading large DBC files takes far more memory and time than it should. Every signal, message and value-description set carries its own strings and vectors, and a VAL_ set that applies to many same-named signals ends up copied into each of them. Because the database does not know the file's size when parsing starts, its storage grows in small steps. We want memory use that stays small however many records a file holds, shared value descriptions, and storage sized up front from the text's length.

Records now keep their names, units and lists in the database's TextStore as TextRef and CompactList. That store grows as parsing goes, and left alone it would reallocate many times on a multi-megabyte file. A cheap hint helps here. Every entry point into loadDbcLines already knows, or can cheaply find, how many bytes of text it is about to parse. loadDbcFile has the file size in the sized branch. The unsized branch has the whole text in a string. loadDbcText has the string_view. So I pass that count in as textBytes and call reserveForText(db, textBytes) once, after parser.reset() and before parseAllLines.

I pass the number in rather than have loadDbcLines work it out, because the template handles both FileLines and TextLines and only FileLines lacks the total. The caller has it already. Doing the reserve after reset matters, since reset probably clears the database state that the reservation sizes.

The size is only a hint. For a regular file it is the stat size checked against options.maxBytes before FileLines is built, so a file that grows during the read just triggers ordinary growth later. I still need to check that reserveForText copes with zero, because an empty text reaches it through the unsized branch. A test should load a file and a string with the same content and get identical databases. The test on same-named signals pins down the rest: 2000 signals must share a single VAL_ set, and db.store.bytesHeld() must stay under 2 MB.